Several test files have long statements that run past the column limit the rest of the code keeps. Examples are the `WhileOpen` calls in the dialog-opening tests, the initializer lists of child widgets, and a few constructor calls. Other statements that would fit on one line are broken up by hand. The layout differs from file to file, so diffs get noisy and reviewers end up arguing about whitespace. The tests should be laid out the way the project's formatter would lay them out. No test should change its meaning or what it checks.

The opening-dialogs tests build each `byButton` result with a `WhileOpen` call. The first argument is a lambda that clicks a toolbar button found by `Child<QAbstractButton>(*window, ...)`. The second is a lambda that works the dialog: it moves the `TBRight` slider, clicks `SBAdd`, or presses End in `cbBasicFont`, then calls `Ok(d)`. These lines start right after `const Seen byButton = WhileOpen(`. The first lambda alone pushes them well past the line width, and the second lambda is aligned to that deep column. The behaviour is fine. The problem is only that the layout does not match what the formatter produces.

I want the formatter's output to be the standard, not a hand-chosen style. So I break after the `=` and start `WhileOpen(` on its own indented line. The second lambda then aligns under the first argument, which keeps its body much shallower. Each statement stays in one piece. I considered pulling the two lambdas out into named locals, and in some ways that reads better. But it changes the shape of the code, and the next formatter run would not preserve hand choices like that. A layout-only pass keeps the test semantics easy to check: same calls, same arguments, same order.

The same goes for the other test files in this pass. The `Kinds` table puts each lambda on its own line. The `ConnectionDialog` construction, whose last argument is a port-list lambda, joins onto one line. The `subControlRect` call breaks after `=`. `InClient` becomes a one-line body. The menu-item row joins onto one line, and the `FlatButton` and `QSlider` initializer lists wrap at the limit. The `ServiceWindow` construction breaks after the opening parenthesis. The `tags` and `buttons` arrays of `std::pair<QToolButton*, int>` wrap one element per line. None of this touches tokens, only whitespace and line breaks.

The edge case worth watching is lambdas passed as arguments. Formatters sometimes handle them oddly, and the `ServiceWindow` call with `[] { return Day; }` in the middle shows this: it is broken after the parenthesis instead of packed. I accept what the tool produces there rather than fighting it. String literals such as the Polish menu captions and object names like `Ustawieniaczcionek1` must stay byte-identical, because the tests look widgets up by those names.

To verify, I rebuild and run the same test suites. The expected values must still hold: `FLumarqConfiguration` with `Conf.Right` at 99, `FLumarqNetworkSettings` with one net setting at 192.168.0.11, and `fPylonFontSetting` with `BasicFont` at 9. Running the formatter again over these files should then produce no further changes. That shows the layout is stable and will not drift back.